The benchmark's fake draw history is almost the same every time: five balls and the bonus never change, and only one ball moves. So the lines in the 100-line entry probably almost never win, and the timing never exercises prize matching as a real history would. I want draw results that vary across the whole 1–49 range, so the lines win now and then. Every ball must stay valid: six distinct balls per draw and a bonus different from all of them.

Today WriteHistories fills every Lotto draw with one moving ball, 1 + n % 40, plus the fixed 42, 43, 44, 45, 46 and a bonus of 47. The Extra history uses the same six balls. Balls 42 to 47 are in every draw and the rest of the range barely appears. The syndicate lines probably match almost nothing, so the benchmark mostly measures the no-win path.

I will add a small lambda, balls(n), that builds six numbers as 1 + (n*5 + k*7) % 49 for k from 0 to 5. The offsets k*7 are 0 to 35, all below 49, so the six values are distinct for any n. Stepping n by 5 moves the set through the range from draw to draw. I sort the six into ascending order because results are probably expected sorted, and the sort needs an algorithm include. For the bonus I use offset 48, which none of the k*7 offsets equals, so it never matches a main ball. Extra uses balls(n + 3), so its draws differ from the Lotto draw with the same number. I prefer this fixed arithmetic to a random generator because every run writes the same history and timings stay comparable. The header comment also needs a clause saying that the lines win now and then.

A check should confirm three things for every n: the six balls are distinct and within 1 to 49, the bonus is outside the six, and at least some draws give a line a prize.